Each synth block runs the two LFOs' smoothing filters one after the other, even when both filters have the same order and settings. We already process two channels of one filter together. We now want a channel of one biquad filter and a channel of a different filter processed together in the same way. The LFO path can then smooth both waves for about the cost of one. The output and the filter histories must match, bit for bit, what separate calls produce.

Today processFilterPair runs two channels of the same BiquadFilter through SignalProcessing::biquadPairFlushed, but only within one filter object. Each LFO owns its own smoothing filter, so runLfos cannot pair them. I will add a method that takes a second filter and a channel index for each filter. It first brings both filters' coefficients up to date with updateCoefficients. Then it checks that both have the same section count, min(order, sectionsMade()), and that b0, b1, b2, a1 and a2 are bytewise identical, using memcmp. If either check fails, it calls processFilter on each filter separately, so the results stay exact. Comparing bytes avoids float-equality surprises such as differently signed zeros. If both checks pass, it walks the sections and feeds each pair of per-channel states, indexed channel + s*channels in each filter's own layout, to biquadPairFlushed, then clears the bad-state value as processFilter probably does. A zero-frame call returns early, and an assert guards the channel indices.

The caller side is where the real work lies. Lfo::process has to split into processUnsmoothed and smooth, and Lfo needs a pair-smoothing helper. runLfos may take the paired route only when the second LFO is not modulating the first LFO's free rate, sync rate or sync offset. Those values shape the first wave, so in that case LFO 2 must be routed before LFO 1's wave is made. The test should cover several cases: matching settings, an odd length, an infinity injected to blow the filter up, a different sample rate, and a different order. In every case the outputs and the stored input/output histories must match separate calls bit for bit.